The origin-set benchmarks cover inserting and cleaning origins, but nothing measures sorting a large, already-filled set on its own, or sorting plus writing the result out through a file stream. That is the path used when an origin list is saved. Without separate figures we cannot tell whether a slowdown there comes from the sort or from the output. I want benchmarks at one million distinct origins that share long prefixes, and they should keep disk speed out of the timing.

The existing BM_InsertDistinctAndSort times insertion and sorting together, so the cost of OriginSet::Sorted is mixed in with building the set. I plan to fill the set once, outside the timing loop, and time only the calls to Sorted(). I'll pass the size of the result to DoNotOptimize so the compiler can't drop the work. I'm using the Origins(n, true) corpus because it gives distinct texts with long shared prefixes. Those make string comparison costly, which is the worst case for the sort.

For the write path I'll call kip::WriteOriginLines with a quib::FileStream, which is the real stream type, instead of an in-memory buffer. That keeps the stream's own buffering and per-line overhead in the figure. I'll point it at /dev/null opened with kOpenReadWrite, so disk latency doesn't add noise. This needs msgbase/stream.h included. I'm assuming WriteOriginLines takes the set and a stream, and that the stream exposes ok(); I still need to check both signatures. If the stream reports failure, the benchmark should call SkipWithError instead of printing a misleading time. Opening /dev/null may also fail on systems that don't have it, and this check covers that case too.

I'm opening the stream inside the loop, which means each iteration includes an open and a close. At a million lines that should be small next to the sort. Both benchmarks report items processed per origin and use milliseconds, matching the existing ones. Running them at a single size of 1000000 is enough for now.